A file can end with an APEv2 tag that sits behind a truncated ID3v1 tag, for example one added by mutagen. Such a file still gets detected as ending with an ID3v1 tag. Writing a tag then overwrites part of the APEv2 tag, and removing one cuts it. I want these files treated as having no ID3v1 tag, so that a write appends one after the APEv2 tag and a removal leaves the file untouched.

Today EndsWithId3v1Tag checks for "TAG" 128 bytes from the end. It only rejects that "TAG" when two things hold: the bytes 3 before it read "APETAGEX", and the last 32 bytes begin with "APETAGEX". That catches one layout, a 131-byte APEv2 tag whose own header supplies the "TAG". It misses a second layout. Here the start of an ID3v1 tag is cut short and an APEv2 tag is added after it. The "TAG" belongs to that cut tag, not to an APE header, so the first check fails and we report an ID3v1 tag.

The footer check is the one that really matters. A real ID3v1 tag has its comment field in those last 32 bytes, and an APEv2 footer starting "APETAGEX" there means the file ends with an APE tag. So I'll drop the header condition and kApeHeaderBeforeTag entirely. The size guard it needed goes too, because size is already at least kId3v1TagSize. The header comment has to describe both layouts.

I'll generalize the existing test into cases. One is the 131-byte tag. The other is 41 bytes of an ID3v1 tag in front of an 87-byte APEv2 tag. For each case the test should confirm that no ID3v1 tag is seen, that a write appends one behind the APE tag, and that a removal cuts nothing, with mutagen reading the APE items back correctly afterwards.